The diary search results window can only be used comfortably with a mouse. Escape closes it, but keyboard users have no good path through its controls. A screen reader also announces the result list without a meaningful name. The window should behave like the other small tool windows, which are getting the same treatment: Escape closes it, it can be worked fully from the keyboard, and the result list is read out as "搜索结果".

DiarySearchWindow currently builds its own QShortcut on Qt::Key_Escape and wires it to close. The same two lines are copied into the booking editor and the chart window. Nothing in the constructor sets up tab order or focus for keyboard users, and the ReportList holding the hits has an object name but no accessible name. Assistive tools therefore get no useful label for it. Other windows such as the birthday reminder lack Escape handling altogether. So instead of patching each window by hand, I'm moving to the shared helpers closeOnEscape and makeKeyboardAccessible, and applying them to this window and its siblings. With closeOnEscape in place, the QShortcut include goes away.

makeKeyboardAccessible has to be called last, after the close button and the populated result list exist. Whatever it walks through should then include every child widget. I'm giving the list the accessible name "搜索结果", and rowChosen still drives choose.

A test should check that Escape closes the window. It should also check that the result list reports the expected accessible name, and that a row can be reached and chosen without the mouse.